A video put back at its start is sometimes read again from its first byte instead of seeking. That is slower, and it fails with MCIERR_HARDWARE when the reopened streams do not match. A video should seek whenever the seek succeeds and the file has not been written over.

Today `Rewind` seeks a video with `av_seek_frame`, falling back to `avformat_seek_file`. Then `StartsWhereItStarted` reads ahead, up to 64 packets, to find the first picture or sound packet. It accepts the seek only if that packet's timestamp, or the one recorded from the first packet seen in `TryDecoding` (`firstTs_`), is unknown, or if that timestamp is no later than `firstTs_` plus its duration (`firstDuration_`). Otherwise it falls to `Reopen`. The comparison uses one packet and one duration, and its reading can run out within the 64 tries. So an ordinary file can probably be judged "damaged" and reread, with the cost and possible MCIERR_HARDWARE of `Reopen`. I would rather trust a seek that succeeds than tune this guess.

I drop `StartsWhereItStarted`, the `firstTs_` and `firstDuration_` members, and the recording of them in `TryDecoding`. The file's header comment loses the "lands later than its start" case. A truly damaged index may now start a play late, and I accept that. Music is still reread from its first byte, and a file that was written over or a failed seek still reopens. Tests should pin three things: a video that seeks cleanly is not reopened, a video that was written over is reread, and a failed seek is reread.